The test helper that reads a file's ID3v2 tag through python3-mutagen reports only how many embedded pictures there are and omits the BPM frame. Tests cannot check that cover art keeps its MIME type and byte size, or that the tempo is written. They need both to verify tag writing.

Right now the embedded Python script in readV2WithMutagen copies the text of a fixed set of frames (TIT2, TPE1, TALB, TRCK, TCON, TYER, TCOM), plus the first COMM. For APIC it emits only a count. So a test can confirm that a picture exists, but not that it is the picture we wrote. A wrong mime string or truncated data would still pass, and TBPM is never looked at. I'll add TBPM to the text-frame list, since it reads like the others through text[0]. When the APIC count is nonzero, I'll also emit the first picture's mime and the length of its data. These stay flat keys in the same JSON object as the other fields, so existing callers keep working.

The extra picture keys only appear when a picture exists, so callers should check for them or rely on the count first. The header comment for readV2WithMutagen in the other file needs to list the new keys. Tests should pin down that a written JPEG or PNG comes back with the expected mime and exact byte size, and that a BPM value round-trips as text.